Several test sources for the control page and the keyboard handling have table rows and initializer lists that run far past the project's line-length limit. Examples are the arrow-key cases, the step-arrow name cases, the trim cases and the control-ID arrays. Some of these also pack two or three entries onto one line. These files fail the formatter check and are hard to read in review. Reformat them so they match the project's clang-format style. The behaviour of every test must stay exactly the same: same cases, same values, same order.

Right now the parameterized `ArrowKeyCase` values put each case on one long line. Several of those lines pass the column limit, such as "VolumePageDown", "CenterTrimPageUp", "SubTrimPageDown" and "LipSyncDownStopsAtZero". The `ArrowNameCase` array in `StepArrowsAreNamedAndStayOutOfTheTabChain` puts three entries on one line and two on the next, with hand-padded spacing. The formatter would rewrite all of this, so the files are simply out of step with the configured style. Nothing is wrong with what the tests check.

I want the output clang-format itself produces, not a layout I invent by hand. If I do it by hand, the next formatter run churns the same lines again. For the `ArrowKeyCase` rows, that means wrapping the trailing `nullptr` arguments onto a continuation line aligned just after the opening brace, under the first argument. For the short `ArrowNameCase` initializers, once the list no longer fits, clang-format puts one entry per line because the list ends with a trailing comma, which reads better anyway. I will not reorder or merge entries. The suite name generator uses `info.param.name`, so the case names and their order have to stay as they are.

The same cleanup applies in the other files that have drifted. These include the `RawStepper` constants, the `Spin` helper, the `SetHooks` lambda block, the `TrimCase` table, the trailing comments on the `Choose` calls, the `ControlKeyCase` rows, and the `kToneControlIds`, `kMainOnlyIds` and `kPresetRowIds` arrays. For multidimensional arrays like `kPresetRowIds`, each inner row goes on its own line before wrapping, instead of two rows sharing a line. I'll run the formatter over the whole test tree so nothing is missed. I also need to check that the non-test source holding `kVolumeStepper` and `kTrimSteppers` keeps its values exactly.

No new test is needed, since this is whitespace only. The existing suites should pass unchanged, with the same generated test names. A formatter dry run with its error flag should then report no differences on these files. That is the real check that the work is done.